Every generated gallery page loads jQuery and the colorbox plugin up front and then runs an inline setup script. This happens even when a visitor never opens a photo, and it slows the first render of every page. Pages should instead bring in the pop-up viewer only when a visitor actually heads for a photo. The existing choice between a CDN jQuery URL and the bundled copy must still work. Separately, images placed from the site's images folder always get an empty alt attribute. Callers need a way to give meaningful images real alternative text.

Right now TwColorBoxBlock emits the colorbox stylesheet and then three blocking scripts. The first is jQuery, from either the configured library URL or colorbox/jquery.min.js. The second is jquery.colorbox.js. The third is an inline $(document).ready call that binds ".group1" links with rel 'group1' and 75% width and height. Because the inline call needs $ at parse time, I can't simply defer jQuery and leave the rest alone; the setup has to move out of the page.

My plan is to reduce the block to the stylesheet plus one deferred starter script, colorbox/viewer.js. The jQuery location goes to it through a data-library attribute, so no inline script is needed and the CDN/local choice still comes from the same setting. The value still goes through TwHtmlEscape, so a URL like "...?a=1&b=2" comes out with &amp;. The starter script has to load jQuery and the plugin on demand and apply the same group1 options as before. It also has to be copied into the site's colorbox folder along with the other viewer files. That copying and the script itself still need checking elsewhere. The thumbnail markup is changing at the same time (dimensions, lazy loading, alt text for the viewer's image), and that fits this approach.

TwImagesFolderImage gains an alt parameter, escaped with TwHtmlEscape. The header defaults it to empty, so existing callers still compile and still produce alt="", which marks the image as decoration. The comment in the header should say this. I'm also following the RTF converter's rename from TwNSDataToHTML to TwRtfToHTML. TwTwoBlockText and TwVisualAndText use it the same way as before, with only the include and the type name changing.

Tests should pin down the exact output of TwColorBoxBlock("") with the defaulted library path inside data-library. They should also check that a CDN URL containing & is escaped inside that attribute. For TwImagesFolderImage, I want a case with a non-empty alt that needs escaping, and a check that the default still yields an empty alt.